DadosMes::le currently reads a month's formulas and component lines through IN lists of order numbers, one statement per station and slice of up to 1,000 orders. On large months this means many statements. I want the month read with a few set-based statements that reach the orders through PEDIDOS.DATAPEDIDO. The callers in prepara_velix6 and the capsule correction must therefore supply each order's date.

Today prepara_velix6 builds its ChavePedido list from rows typed "Pedido" with only two fields: the station and the order number, which falls back to 0 when NPEDIDO is not an integer. DadosMes::le turns those keys into per-station IN lists of at most porLista numbers and issues one PEDIFORM select for each slice. That is the statement count I want to remove. The new reader collects the keys and the first and last DATAPEDIDO of the orders, then joins against the month's orders over that date range, so every key must now carry its date. ChavePedido gains a QDate field. Here I look up the DATAPEDIDO column next to the other pedidos columns and add a small lambda that returns the date when the value is a Date and an invalid QDate otherwise. Acerta_Caps_Prescrita needs the same treatment.

The edge case is a null or non-date DATAPEDIDO. The reader skips keys with an invalid date, so such an order gets no formulas, and I should confirm that matches what selecting order by order would find. A test should check that a month with several stations and more than 1,000 orders yields the same formulas and lines as before, that orders outside the key set are excluded even when they fall inside the date range, and that orders with no date are dropped.